Cutting a molecule along its backbone can put one atom in two fragments. When a cut bond lies on a ring, both sides of the cut stay joined the other way round the ring, so the fill from each side covers the same atoms. A four-atom ring with a tail, for example, comes out as two overlapping ring fragments plus the tail. Every atom of a molecule should stand in exactly one fragment. A cut whose two sides stay joined should add no fragment, while cuts that really separate atoms keep working, including several cuts around a ring.

Today `fragment` cuts carbon-carbon bonds along the shortest bond path and then fills from the atom on each side of every cut. Fills stop only at removed bonds. The graph test shows the cause: calling `breadth_first` twice from 3 with the same `VisitMarks` appends 3, 1, 4 twice. Each fill behaves as if it starts with fresh marks, so nothing stops a later fill from entering atoms an earlier fill already took. The existing ring test even accepts the overlap: {0,3,1,2} and {2,1,0,3} next to {4}.

My fix is to keep the marks across fills within one run. After that, a fill never enters what an earlier fill took, and a seed that is already marked makes no fragment. Calling `breadth_first` on a marked seed then means the caller has made a mistake, so I have it fail an assertion rather than quietly return nothing. The test checks that the panic text starts with "assertion failed". `marks.clear()` stays as the way to start over, and after it a fill from 5 again covers 5, 2, 4, 1, 3.

The code suggests another option: decide, before cutting, whether each candidate bond is a bridge, and cut only bridges. I reject it because it gives different answers when several ring bonds are cut together. On the tyrosine-like chain with backbone_steps 1, the cuts 3-5, 5-7 and 7-8 really do isolate 5 and 7, and 8 stays joined to 3 the other way round. None of those bonds is a bridge in the uncut graph, so a bridge test would cut nothing on the ring. Removing all the cuts first and then filling with shared marks gives the right partition. Merging overlapping fragments afterwards would also work, but it costs more and makes the order of atoms within a fragment harder to reason about.

Edge cases. With one cut on the ring (3-5, steps 3, size 0 or absent), the fill from 0 goes round to 5, and 5 then makes no fragment. With cuts 2-3 and 5-7 (steps 2), the fill from 3 reaches 7 through the other side of the ring, so 7 gives nothing. A cut that does separate atoms, such as 2-4 in the square, still splits off its side. Fragments keep the order of their seeds along the path, and atoms keep fill order. Marks should probably cover the whole conformer. Molecules are separate components, so keeping marks between them should not cause collisions, but I still need to confirm how the caller sizes and reuses them.

Beyond the fill code, the header comment on `fragment` needs to state the new guarantee: every atom stands in exactly one fragment, and a cut whose sides stay joined adds no fragment. Other callers of `breadth_first` need a look. Any that relied on the marks being reset between calls now have to call `clear` themselves, or they will trip the new assertion.

The tests should pin this down. In the graph test, a second fill from an unvisited seed skips what the first took, a fill from a marked seed panics, and a fill after clearing covers everything again. In the backbone tests, the square gives {0,3,1,2} and {4}. The tyrosine-like chain runs at steps 3, 2 and 1, with the exact fragment lists and an empty error each time. Those exact lists also fix the fill order, so any later change to how neighbours are visited will show up.